The test-peer and socket test suites each declare and define their own PumpUntil and PumpFor helpers. The two copies behave a little differently in how they wait and when they check for completion. Tests should share one implementation so that pumping behaves the same everywhere.

Today the testpeer helper loops while done() is false and the bound has not passed. Each pass waits 20 ms for a message, pumps, and then returns done() at the end. The nettest copy works differently. It pumps once before its first check, caps each wait at 50 ms or the time left, whichever is smaller, and returns false as soon as the deadline passes. Both PumpFor wrappers just call PumpUntil with a predicate that never holds. Keeping two loops invites drift, so I want one shared helper in the platform test support and a using-declaration in each namespace. That keeps every unqualified PumpUntil and PumpFor call compiling without touching the tests.

Both copies default to a five-second bound. The shared version needs that default too, because tests call PumpUntil with only a predicate. I also need to check that nettest's chrono literals still reach tests such as PumpFor(200ms). The definitions in both .cpp files go away, along with the empty anonymous-namespace split in the nettest one.

I still need to decide which timing semantics the shared helper keeps. Pumping once before the first check, and not overshooting the deadline, seems the safer choice. Existing suites that rely on PumpUntil succeeding, or on PumpFor showing that nothing more happens, should pass unchanged against the shared helper.